Every enemy unit heap-allocates its aircraft and troop carrier separately and calls into them every step, even though most units have nothing to do. The per-step update is a hot path, so units should keep these parts inline and skip the idle work cheaply.

Today cEnemyBase holds cTroopCarrier through a unique_ptr. It starts as a placeholder built with a null element and is replaced in load() once the colour is known. Every step it calls m_troop_carrier->update(dt), an out-of-line function that returns at once unless the carrier is destroyed and still has troops. To hold the carrier by value, I need a way to fill an already-built object. So the constructor's body moves into a load(type_element, colour) that the constructor simply calls. That keeps behaviour identical for anyone still constructing with an element. m_colour then gets a default of 0, though load() still sets it before anything else.

Splitting update into an inline guard and a private release(dt) keeps the common idle case to a branch with no call. I also move m_count next to m_destroyed so the guard reads adjacent fields. The copy operations stay deleted, which is fine for a by-value member. One edge case: load() can return early when the element has no troop_carrier child, and the defaults must match the old placeholder. A test should check that a carrier with troops releases the first one on the step after markDestroyed and then one every delta time, and that an unloaded carrier never releases any.